When the section drawing shows bar stresses for a prestressed section, the tendons are labelled and coloured from the concrete strain beside them alone. Their prestress or initial strain is left out, so a tendon that is really in tension can look compressed. The drawing should use each tendon's total strain: the initial strain in an ultimate-limit-state run, and the prestress over Es under "Metodo n". Drawing must not alter the stored strains.

EpsCavi, like EpsFerri, holds for each tendon only the strain of the concrete beside it, elongation positive. The prestress or initial strain is not part of it. PlottaSezione probably turns that number straight into the label and colour when VisTensioniBarre is 1. A tendon shortened by 0.003 with an initial strain of 0.006 then shows as compressed, when its real strain is +0.003. The fix is to build the total strain in one place and have the drawing ask for it. The added term depends on the verification type. With TipoVerifica other than 1 it is the tendon's initial strain. With "Metodo n" (TipoVerifica 1) it is the prestress divided by Es.

I will not add the term into EpsCavi itself. The results code and the tests read EpsCavi as the concrete-side strain, so the sum goes into a returned copy instead. The test fixes a single tendon with EpsCavi of -0.003. The first case uses an initial strain of 0.006 and expects the label for 600 and the tension colour on the sixth circle. The second case, under "Metodo n", expects 400, which comes from the -0.003 plus a prestress of 1000 over an Es of 200000. The test also checks that EpsCavi(1) is still -0.003 after drawing, so a version that changes EpsCavi in place fails.